The task panel and the other pop-ups (pickers, sheets, alerts, photo browser, pop menu, camera and album pickers) are plain views. The task panel is "hidden" only by being moved below the screen, so it is never really hidden. These overlays should share one common kind, and the task panel should be truly hidden whenever it is not open.

Right now TodoTaskView derives from ui::View. isShown() compares frame().y() with 0. onClickedCancel() puts the panel's top at its own height and ends editing. ActivityViewController opens the panel by setting the frame's y to 0 itself. The panel is created visible, sitting off-screen, and it stays a live view there. Its shown state depends only on its position, and it stays unhidden the whole time it is parked below the screen.

I'm moving it, along with the other overlay-style views, onto ui::Overlay. The panel starts hidden in its constructor. A new showPanel() puts its top at 0 and unhides it. onClickedCancel() still moves the frame down, then hides the panel. isShown() becomes !isHidden(). The controller calls showPanel() instead of changing the frame itself, so opening and closing are handled in one place. I keep the frame moves so any code that reads the position still sees the same values. A test should check that a new panel reports not shown, that it reports shown after showPanel(), and that it reports not shown after a cancel or a tap on the dimmed area.